Phone photos run through velmora-batch can come out sideways. The tool does not reliably apply the EXIF orientation tag, so a portrait shot whose pixels are stored rotated keeps that stored layout in the output. Batch output should be upright by default, the way the thumbnails show it. Users need two ways to opt out: a `--no-autorotate` flag, and the auto-rotate preference already saved in the settings. While photo metadata is being handled here, users also want `--strip` to drop metadata and `--strip-location` to drop location data.

The parse test checks the defaults of a batch job: flags byte, files and output directory. Nothing about orientation or metadata stripping is checked, so the job probably has no such options yet. The decoder can auto-orient, since CxImage has SetAutoOrient. The batch path needs to decide per run whether to use it, and that choice has to reach the job when it is parsed. I will give the job an auto-rotate option that defaults to on, plus two strip options that default to off, and wire them to `--no-autorotate`, `--strip` and `--strip-location`.

The stored preference comes first. If the user turned auto-rotate off in the app, a batch run without flags should respect that. So the job's default is seeded from the AutoRotate key under [Settings2] in Korvane/velmora-batch.conf, and when that file or key is missing it falls back to on. The command-line flag can only turn rotation off, so it wins over a stored "on". The case of a stored "off" plus some explicit "on" flag does not arise. When the pixels are rotated on output, the orientation tag probably has to be reset or dropped so that viewers do not rotate the image a second time. I still need to check how the metadata writer handles that.

To pin the behaviour down, I will extend the parse test. With no options, auto-rotate is on and neither strip option is set. With `--no-autorotate`, `--strip` and `--strip-location` given together, auto-rotate is off and both strips are set. The end-to-end test runs the real binary on photo/orient6.jpg with a fit resize into a 20×20 box. The output's shape then shows the orientation: 20×10 when rotated, 10×20 when kept as stored.

The test reads the result back with SetAutoOrient(false), so it sees the stored pixels and not a view corrected by the tag. It covers four rows: plain defaults, the flag, a stored AutoRotate=0 and a stored AutoRotate=1. The config path is built from XDG_CONFIG_HOME so the test never touches a real user's settings. The file is deleted before each row and again at the end so no row sees a previous row's settings. Writing the settings needs QFile, and creating the config directory needs QFileInfo, so both headers get included.